The pointer-chain search fails to compile on compilers or standard modes that don't allow a lambda to capture a structured binding. The project should build on those toolchains while producing the same chains as today.

In FindPointerChains, the second-level loop unpacks each entry of fields with a structured binding into field and lastOffset. The callback passed to SlotsPointingNear then captures lastOffset by reference through [&]. Capturing a structured binding in a lambda is only permitted from C++20 on. In C++17, and in some compilers even in newer modes, this is rejected, so the whole file fails to build. The fix is to stop destructuring: iterate over each pair by const reference, copy .second into a plain local const GameAddress named lastOffset, and pass .first as the target to SlotsPointingNear. A lambda can capture an ordinary local variable with no trouble.

Behavior must stay exactly the same. The early break when chains.size() reaches keep remains, as does the per-push guard. Each chain still records slot minus module.base, the inner offset and lastOffset. I should probably check for other lambdas elsewhere that capture structured bindings. The main test is that the project builds on a C++17 toolchain. A regression test on a small snapshot should confirm the resulting chains are unchanged.